Several GUI test files each carry their own identical copy of a small helper, Zeigen, that shows a window and waits until it is active. The copies should become one shared helper that all tests use. Then a fix or a change to how tests activate windows happens in a single place and cannot drift between files.

Today each test file defines Zeigen in its own anonymous namespace, with the same three steps: show the widget, call activateWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. The file I'm editing has one copy next to Rauschen, and the mixer, sound-window and other GUI tests have their own. Only one copy carries the comment explaining why: focus moves need an active window. I'll move the helper into the existing dialog test support, declared in the sonabel namespace in its header with that comment, widened to mention keys. I'll define it outside the anonymous namespace so other files can link to it. That source then needs the full QTest header rather than only qtestkeyboard.

Each test file then drops its local copy and includes tests/dialoge.h. If one kept its own copy inside an anonymous namespace, an unqualified call would be ambiguous, so every copy has to go. ASSERT_TRUE returns early only from Zeigen itself and not from the calling test, the same as before. Nothing new needs testing. The existing GUI tests must still build and pass with the shared helper.